A prediction set that was never given a weather method does not read the weather the way the conditions menu does. As a result, live station readings may not reach its Predicted column. An unset weather method on a prediction menu should fall back to the conditions menu's setting.

Today `fill()` takes the session's `SpecTable` as const and hands it straight to `m_fields.fillEdits`. Whatever is stored for `ps::kWeatherMethod` on `m_menu` is used as-is, including an empty value. So a prediction set created before anyone chose a method has no method, even when the conditions menu already has one. The reader probably then does not treat the station readings as feeding the Predicted column. I want `fill()` to notice a blank method (after `base::trim`) and copy in slot 0 of `spec::kMenuConditions`. This means the table reference stops being const. I default at fill time rather than at creation because existing saved sets need it too. A method that is already set must stay untouched.

Alongside this, the screen moves from `spec::ui::SpecFieldBinder` to a `PredictionFields` type, so the header include and the help-label call change with it. A test should drive a station through a pty, load the conditions, then open a dial-in prediction and check that edit 10 shows the live temperature.